The image header parsers for BMP, TGA, NTX and PVR read fields at hand-counted byte offsets, and nothing checks those offsets against the buffer actually filled. A mistaken offset silently reads stray memory. Field reads should be bounded and fail as a damaged header, not return garbage.

Right now the ImageReader statics getUInt16LE and getUInt32LE take a raw pointer and an offset and assemble the little-endian bytes directly. Every format reader passes its own literal offsets into a fixed buffer, and neither helper knows the buffer's size. In BMP the info buffer is MAX_INFO_HEADER_SIZE long, but only infoSize bytes of it are read, so an offset past infoSize reads zeroed space rather than failing. I want each header wrapped in a bounded sequential reader that fails through a callback when a read runs past the buffer. That way each format keeps its own message: BMP's "header wrong size", TGA's "Invalid header", NTX's "header corrupted", and PVR's message that names the offset.

Once every caller has moved over, these two statics have no users left, so I delete them here and in the header declaration. I should grep for any other callers first. The main risk is getting the skip counts wrong when I turn absolute offsets into sequential reads. Tests should check that parsed fields are unchanged for known-good files in each format.